When a student file will not save, or a student is told their record is in use, the admin has nothing to go on. Nothing says which file was written, what became of the write, or which lock was refused and which process holds it. I want an opt-in trace under the `keyfarer.students` logging area, switched on with Qt's usual logging rules. It should name each student file that is read, written or made, with its outcome, and name each lock refusal and its holder. It must stay silent by default so ordinary runs are not cluttered.

Today FolderStudentStore hands back a FileOutcome from load, save and create and logs nothing. The only trace of a failed save or a refused lock is the message the student sees. The admin cannot tell which path was involved. Nor can they tell whether the write went through or was skipped because the file had changed from outside. For a lock, they cannot see who holds it. The store is being given a `keyfarer.students` category through core/Logging.h, and each outcome is funnelled through a small helper. That helper logs the action, the path and a readable status name, plus the student-facing message when there is one. The lock refusal path probably needs the same treatment, naming the lock file and the holding process, and I need to check that part in the store.

I want these at info level under a named category rather than as plain debug output. That way they are off unless someone sets a rule such as `keyfarer.students=true`, and they can be switched on per area next to the folder and speech areas that get the same treatment. Logging in a wrapper around the returned outcome keeps each early return in load and save covered, including the refused odd file and the changed-from-outside case, without repeating the message format.

The test has to pin down two things: silence by default, and the exact text once the area is on. QTest::ignoreMessage can only say that a message is expected. It cannot say that nothing at all was printed. So I install a message handler that keeps only lines whose category starts with "keyfarer.", prefixed with the category name. This lets me compare the whole list, first to an empty list and then to exactly two entries. The capture's destructor restores the previous handler and clears the filter rules, so later tests are not left with logging switched on.

The test makes Ann's file and builds two stores on the same folder. With logging off, the first store saves and takes the lock, and nothing is captured. After the rule is set, the first store saves again, and the second store's lock attempt must come back InUseElsewhere. The first line must read exactly "keyfarer.students: write" followed by the path of Ann.stu and "- done". That path has to match what the roster's filePath gives, so I build it with the temporary dir's filePath. The second line only has to start with "lock refused", the lock file path and "held by process" with this test's own pid, since more detail may follow. I print the line on failure so a mismatch is readable. The lock is refused while the same process holds it, so the pid in the message is our own.

While here, I sort the includes so StudentSession.h sits in alphabetical order, as in the neighbouring files.